Reloading the daemon's configuration currently remounts the FUSE filesystem. Anyone working inside the mount at that moment is disrupted: a shell whose working directory is in a project, or a program holding a file open there, loses it. A reload should leave a mounted filesystem up and swap the project tree under it, so readers keep working. The mount should then serve what a fresh mount would, with no stale names or attributes. Project links should follow the current tree after any later mount, and a changed mount path should be reported as taking effect only at the next start.

Today ReloadConfig swaps the projects into the tree resolver, creates the project links, rebuilds the poller and then calls the optional `remount` callback, only logging a failure. The daemon wires that callback to the mount manager's Remount, so every reload tears the filesystem down and brings it back. That is the disruption: any process with a working directory or an open file under the mount loses it, even when the reload changed nothing for that project.

I want to drop the remount entirely. SetProjects already replaces the tree in place, so the mount can stay up. What a remount gave us for free was a clean kernel cache. Without it, the kernel may still hold names, attributes or negative lookups for projects that were removed, renamed or newly added. So before the swap I list the old root's children from the tree resolver, merge them with the new mapping's project names into a set, and call the existing `projectChanged` hook for each one after SetProjects. That hook already makes the kernel forget a project after a poll, so it fits, and its comment needs to say it now covers reloads too. If the filesystem is not mounted at all, for example after an earlier failed mount, the reload should still mount it. So `remount` becomes a `mount` option that mounts only when unmounted. The daemon side gets a MountIfUnmounted that goes through mount_mu_, ends the retry task, resets the attempts record and runs the post-mount steps like any other successful mount.

The post-mount step creates the project links. Right now it captures the start-up projects, so a mount after a reload would build stale links. The reloader therefore keeps the current config::Projects under mu_, set by the constructor (a new parameter with a default) and by each reload, and exposes Projects() so post_mount can read it. The header's thread-safety note must list projects_ among what mu_ guards. I considered just re-reading the projects file in post_mount. That could disagree with the tree the reload actually installed, so keeping the reloaded value is more consistent.

Since nothing gets remounted, a changed mount_path can no longer take effect during a reload. I'll pass the resolved mount path the daemon uses as `mountPath`. When settings name a different path, after ResolveMountPath, the reload logs that it takes effect at the next start. An empty option or an empty setting skips the check. The path must be resolved once at assembly, from the mount manager, so a symlinked path doesn't look changed on every reload.

Tests should pin down several things. A reload with a mounted filesystem never calls the mount, or the mount does nothing. `projectChanged` is called exactly once for each name in the union of old and new projects, including one that was removed. Projects() returns the reloaded set, and the post-mount links use it. A failed reload leaves the old projects in place. A different mount_path only produces the log message and doesn't trigger a mount. A mount failure during a reload is logged and the reload still returns Ok.